The gain suggestion can leave a motor resting off target. The friction check asks only that P times the settling band overcome the friction. On the simulated board, a slow motor came out with gains that rested two counts off. Where no gains meeting the goal have I enough, the tool still offers the relaxed gains with a vague note. The fitted friction is also uncertain by about a percent of drive. Suggested gains should bring the motor within a count, or within a deadband the tool sets and reports. Otherwise there should be no suggestion and a clear reason.

Today `LeastIntegral` takes the motor as held at `max(1, ScoringBand(|step|))` counts off target. It asks for I only when friction exceeds P times that distance. That is too lenient. The steady-state goal is one count, or the deadband, not the settling band. A slow motor's P times the band beat the friction while P times two counts did not, so the integral was never asked to help. The motor then rested two counts off on the board. The fix is to hold the motor at the first count beyond the goal: `floor(max(1, Deadband)) + 1`.

Friction is also the least certain constant in the fit. A run that saturates and then rests pins it only to within about a percent of drive. A slow motor's 1 % was fitted as 0.54 % and as 1.36 % from two starts. So the I must pull against a margin above the fitted value. I'll add a named constant, `kFrictionMarginPct` at 0.5, and add it to the friction in `LeastIntegral` and in the deadband width. Choosing the exact margin is a judgment call. A full percent would refuse many more loops.

The relaxed path in `SuggestGains` also needs rethinking. It currently returns the gains found without `PullAgainstFriction` and adds a "may rest off target" note. The better outcome is to make that resting explicit. With P from the loose gains, friction plus margin holds the motor up to `ceil((Friction + margin) / P) - 1` counts off. I set the deadband to that, never lower than the present one, and the loop then stops there on purpose. Two conditions apply. The deadband must fit within `ScoringBand(|step|)`, or the run cannot settle inside the band. The loose gains must still meet the original goal when tried with the widened deadband in a `TSearch` built on the altered setup. If both hold, the suggestion carries the deadband and a note that names "Deadband (b):". If P is zero, no deadband helps, and the case falls through.

When relaxed gains exist but the deadband cannot be used, I return no suggestion. The problem text names the fitted friction and the margin, and the advice points to a larger --target-overshoot or to raising I by hand with repeated step tests. This check comes after the fault-error check, which is the more basic obstacle.

The chosen setup with the new deadband has to flow into scoring and prediction. Otherwise the predicted figures describe a loop the board won't run. `TSuggestion` gets a `Deadband` field, and the kept-gains path resets it to the present deadband. The caller that runs `SuggestGains` must copy a found suggestion's deadband into its record and setup. The existing "kept gains with a new deadband" logic then marks the change as one to write. The header comment should also say that gains now come with a deadband, or not at all.

For tests, the goal cases should apply the suggested deadband on the simulated board. They should then check that the measured steady-state error is at most `max(1, Deadband)`. The slow motor with the count jump held to 10 % probably cannot meet the goal within the band any longer. It should move to a dedicated test that expects no suggestion and a problem mentioning friction. The uncertainty in fitted friction deserves its own identification test, with a step and a step back over several seeds, holding friction within 1 %.